The "module not available" page positions its picture and message with hard-coded offsets in its resize handler. The page size set in the constructor is also a bare number. Nothing ties these values together, and the page does not use the column layout that other pages rely on. The page should lay out through the shared layout helpers, with named sizes and spacing, and look exactly as it does now: picture centred just above the middle, message full-width below it.

Today `BoundsChanged` places `Image_NotAvailable` at `(w - 64) / 2`, `h / 2 - 80`, sized 64 by 64, and `HTMLabel_NotAvailable` at `0, h / 2` with width `w` and height 60. The constructor calls `SetBounds(0, 0, 800, 500)`. The 80 only makes sense as the 64-pixel picture plus a 16-pixel gap, and nothing in the code says so. If someone changes the picture size, the gap breaks silently. I want named constants for the picture size, text height, gap and default page size. I also want the two controls stacked in a vertical column instead of each computing its own coordinates.

I'll use `TBox::Column` from the layout header. I'll start the column at `Height() / 2 - kPictureSize - kGap` with `kGap` spacing and centre it across `w`. The picture then lands at `h/2 - 80`, and the label starts after the picture plus the gap, at `h/2`. Since the label is placed at full width `w`, centring probably leaves its x at 0, so the geometry should match today's pixel for pixel. I still need to check that `CentreAcross` centres each child individually and that `Place` advances by height plus gap as I expect. The early return when `HTMLabel_NotAvailable` is null stays. A test should resize the form to a few sizes, including the default 800 by 500 and an odd height. It should check that the picture's and label's rectangles match the old formulas, confirming no visual shift.